Placing frames on marks quietly stops creating frames once the glowshow reaches its 255-frame limit, so the user ends up with only part of the marks turned into frames and gets no sign of it. That silent partial result should no longer be tested as correct behaviour.

A test in the Timing suite, NewFramesStopAt255, currently pins down how framesOnMarks behaves when it runs out of room. It starts from 250 frames of duration 10 and passes 1000 marks spaced 100 apart. It then expects FrameCount to equal MaxCount and only five new frames to be inserted. The frame at index 6 is expected to start at 600 and to be the old frame 1, with duration 10. In other words, the test treats clipping at the limit as the intended result, even though most of the marks are simply thrown away.

I am dropping that expectation because how framesOnMarks should handle overflowing the 255 limit is being reconsidered. It probably should not truncate without saying so. The framesOnMarks call site and applied() still need a look to confirm what the operation does now when the marks would push the count past MaxCount. If it refuses or reports an error, a replacement test should assert that outcome and that the document is left unchanged. That belongs with whatever change defines the new behaviour. The neighbouring test for marks on 255-frame documents stays as it is.